The device link's state is process-wide. The status request, the wheel report reader, connect and disconnect all act on one shared record that callers reach through global accessors. Log capture listens globally as well. Tests therefore share hidden state, and nothing guarantees that one test's connection, status record or wheel sample is gone before the next test starts. I want each link to be an object its owner holds, with the status and wheel queries working on that object. Log capture should be attached to a specific link. The wire traffic, the log messages and the failure behaviour must stay exactly as they are now.

Today this test drives everything through free functions. askVeltraneStatusNew, readWheelReport and disconnectDevice act on an implicit link. deviceStatus(), wheelSample() and deviceLink() return references into that single shared record, so the test reads and even writes it directly, for example when it seeds operatingMode and position before the "nothing pending" check. LogCapture is built with no arguments, so it must be hooking a global sink. The LinkFixture gives each test a fresh simulated base, but the host-side state it talks to outlives the fixture.

The root problem is that the link's state is global rather than owned. Any test that forgets to reset a field inherits the previous one. The dialog test had to carry init and cleanup slots for this reason. The window took an argument list that says nothing about which link it uses. I want the fixture to own a DeviceLink. The queries become members of it, and status, wheelSample and the connection fields (connected, deviceHandle) become plain members that a test reads off fixture.link.

I could keep the free functions and add a link parameter. I could also keep the globals and harden the reset in the fixture. The first leaves two ways to reach the same thing. The second keeps the hidden coupling and makes test order matter. Putting the operations on the link lets several links exist side by side. It also matches how the other suites are moving: their Operation type is becoming a callable that takes a DeviceLink&, and the GUI test builds its window around a session instead of a global. LogCapture has to know which link to listen to, so it takes a pointer to the link.

Behaviour must not drift while the state moves. A wrong packet type must still return true with valid false, keep the link connected and leave the status record byte-for-byte equal to its earlier encoding. It must log "askveltranestatus reply wrong format. reportid  108  packetid  2", and the next good reply must be accepted. The write, read, silence and already-disconnected paths must return false and leave valid untouched. They must also clear connected and the handle, close every handle on the base and send the expected number of frames. The wheel read must still report success when nothing is pending, leaving a position that depends on the operating mode. On read failure or an endless foreign flood it must drop the link, and a second read with no handle must just return false.

This test needs a lot of other work alongside it. LinkFixture has to expose the link. LogCapture needs its new constructor and has to route through the link's logging. The device-link and auxiliary-query suites need the same rewrite, and the GUI side needs a session that owns the link. Headers such as statusreport.h are probably folded into devicelink.h, so includes need adjusting wherever the old headers are used.

The tests should pin the same observables as before, now read from fixture.link. Those are the parsed report id, packet type and firmware fields, the unchanged record on a bad reply, the exact log lines and standard-output lines, the open-handle count, the frame count, and the wheel sample's position and button bits (0, 2 and 127 set, 1 clear). Because each fixture now owns its link, seeding status and wheelSample directly stays local to that test.